Captions in Chinese, Japanese or Korean show as empty boxes when the caption's font is a Latin face such as DejaVu Sans, because that face has none of those characters. They should be drawn in an installed font that has the characters, while Latin captions keep the face that was asked for.

Today TLabel::Draw opens its font from the face name and point size alone, through OpenCaptionFont, and converts the caption to UTF-8 only afterwards. The font it picks never sees the text. A caption whose characters the face lacks is rendered by TTF_RenderUTF8_Blended as missing-glyph boxes. The caption's text has to reach the font choice. So I convert FCaption first and hand the UTF-8 string to OpenCaptionFontFor with the face name and points. It can then keep the requested face when that face covers the text and otherwise pick a font that has the characters.

I prefer this to having Draw check glyphs itself or split the text, because the fallback stays next to the other caption-font lookup. That lookup already replaces an unknown face with an installed one. The test pins down several things. For plain Latin text, OpenCaptionFontFor must return the very same font as OpenCaptionFont. For a Japanese, Chinese, Korean or mixed "Winter 冬" caption, it must return a font that provides a character DejaVu Sans lacks.